The PHP parser's model of a function body records classes used with `new` and nothing else. Classes named by a static member (`Foo::bar()`, `Foo::BAR`, `Foo::class`), by `instanceof`, or in a `catch` clause are lost, so dependency records miss those class links.

Today TCSScope holds per-body lists such as FunctionCallList and ObjectCreateList. Only `new` ends up as a class reference, so a body that uses `Foo::bar()` or `catch (Bar $e)` appears not to depend on those classes. Stretching TCSObjectCreate would mix in constructor-specific fields such as LastLineNr, which these uses lack. I would rather add a small TCSClassReference type that keeps the resolved name and position from TCSObject, plus a one-letter Kind: "S" for static, "N" for instanceof, "K" for catch. Scopes then get a ClassReferenceList.

Edge cases: `self`, `static` and `parent` name no class, and neither do variable receivers like `$x::W` or `instanceof $x`. Names have to resolve through `use` imports and the namespace, and leading-backslash names go to the global space. A catch clause may be a union (`F | \G\H`), and the catch variable may be left out. The JSON dump, the dataset converter and the parser all need updating. A test should pin down each kind, the resolved names and their character positions.